The game has no action event timeline. Init step 17 mentions a string list and an action timeline, and Shutdown step 5 mentions an action timeline, but nothing builds or tears one down. Battle input, clocks and the HUD have no way to tell when a timeline is playing, so they cannot wait for it to finish.

Right now the Init comment at step 17 names a string list and an action timeline, but the step only leads into step 18's CreateProjectileManager. Shutdown step 5 lists an action timeline among the things it destroys, but only calls DestroyFloatingTextManager and DestroyDialogBox. The game class forward-declares managers such as TrailManager and ProjectileManager and keeps pointer members with Create/Destroy pairs for them. I'll follow that same pattern: forward-declare ActionEventTimeline, add a nullptr-initialised m_actionEventTimeline member, and add CreateActionEventTimeline and DestroyActionEventTimeline. These live in their own source file, TeskGame_ActionTimeline.cpp, the same way the other managers are split out.

The create call goes into step 17. It only builds an empty timeline there, since nothing is queued at init. The destroy call goes into step 5 after DestroyDialogBox, so teardown matches the order the comments list. I also add a const IsActionTimelineRunning() as the one query that battle input, clocks and the HUD can use to hold off. It probably needs to return false when the pointer is null, so that it is safe before init and after shutdown. A test should check three things. The query is false right after init, because the timeline starts empty. Destroying the timeline leaves the pointer null. Calling destroy twice does no harm.